When the program cannot connect to its database at start-up, it only says to check the database setting and then exits. The user is left with no way to reach that setting. The failure should offer to open the database setting window, both at start-up and from the setup menu, so the connection can be fixed for the next start.

Today this setup registration lists FrmKantor, FrmSetup, FrmUser, FrmPassword and FrmTutupPeriode, each built through a factory in frame::registerScreen. The database setting window is not among them, so nothing can build it by name. The start-up failure path and the main window's menu both need that window. The start-up path runs before any main window exists, so it cannot go through FrmUtama::buka. That is why I register FrmSettingDatabase here as a plain factory. Callers then create it with frame::createScreen, cast it to QDialog and run it modally. The failure message can check frame::hasScreen and fall back to a plain Ok message when no such window is registered. A short comment should say the window is modal and is built by whoever runs it.

The header comment on registerScreens also needs to mention the new window. The menu entry is enabled only for managers, and it reparents the dialog to the main window. The program still exits with KoneksiGagal after the window closes, because the setting only applies at the next start. A test should pin down the Yes/No question, the window being built and shown only when the user answers Yes, and the exit code in both the Yes and the No case.